The status window, like the Kenwood window, keeps its own copy of the "open once, else raise the existing one" logic. If it is opened from inside a port's or socket's handler, it should stop the program at once, as every other modal window does, instead of quietly starting a nested wait.

Right now frmStatus::Run does the whole job by hand. If `instance` is alive, it raises and activates that window and returns. Otherwise it creates the window, queues Form_Activate with a zero-delay single shot, runs `exec()`, and deletes the window afterwards. frmKenwood::Run repeats the same pattern, without queuing Form_Activate. Neither copy goes through the check that stops a modal loop entered inside an I/O handler. So I am moving both onto one shared helper, RunSingleInstance, which takes the QPointer and a factory. The helper is probably where that check belongs. Putting it in each Run would leave the next single-instance window open to the same gap.

The factory has to build the window and queue Form_Activate on it before the modal loop starts. That keeps activation running once the loop is up, as it does now. The comment on releasing the window stays true and moves above the call. Only the first opening calls the factory, so the raise path never builds a second window. I still need to check that the helper resets `instance` when it deletes the window. The death test needs a case for frmStatus::Run(nullptr) under an IoHandlerScope that expects the "a modal window inside" message, and a matching case for frmKenwood.